When a category's settings are saved with a change that alters what indexed documents hold, those records are not noted for re-indexing. Examples are removing 年度, replacing 题名, or renaming an option. Their full-text documents then go stale. A save should note exactly the affected indexed records, quickly even on large tables, and note none when no catalogue field changes.

Today the pending-notes helper only has addIndexed, which notes a list of ids the caller already knows. A settings save doesn't know ids. It knows a table and perhaps a column whose values matter, such as records holding a renamed option. Loading ids first and feeding them back would mean a round trip over possibly 20,000+ rows. So I'll add a path that notes straight from the table in one INSERT … SELECT into kNotes. It filters on [sys_isdel] = 0 and [sys_fullsearchindex] <> 0, and binds the table name as :0. Without a column, this runs once through a prepared statement. With a column, the values are deduplicated and passed through runChunked with an IN ({ids}) clause, so an empty list probably notes nothing. On failure, writeFailed supplies the error text.

The header needs the declaration with default arguments. The settings save presumably calls it within its own transaction, though that side still needs a look. Tests should pin the counts per change (removal 3, replacement 3, option rename 2, plain rename 0). The bench should time a save over 20,000 indexed records.